Some source lines run past the project's column limit. In this test file, the expected key list in the MetadataForSaving test is one example. The code should be wrapped to the limit so it matches the project's formatting, and behaviour must not change.

In the MetadataForSaving test, the expectation for the case with no effect applied builds a vector of six key names. Its first line holds COMMENT:ITUNNORM, CUSTOM, R128_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK, which puts it past the column limit the rest of the project now seems to follow. The neighbouring files are being rewrapped the same way: long parameter lists, initializer tables and string concatenations all break earlier. So this is probably a formatter pass at a narrower width, not a logic fix.

I move REPLAYGAIN_ALBUM_PEAK onto the second line and align the continuation under the first element, as the formatter would. The order and contents of the expected vector stay exactly the same, because the test depends on the sorted key order. The second expectation, with only CUSTOM and TITLE, already fits and stays as it is. No new test is needed. The existing assertions should pass unchanged, and that confirms only whitespace moved.